The recorder fault bench reports call sound as lost when it is actually in the files. Starting and stopping the database server takes seconds, and while that happens the line feed stalls. pacat then runs dry and plays the rest of the line late, so the line drifts behind the clock by seconds until the next plug-in. The alignment search is too narrow to follow that drift, so files get placed wrongly and their sound is miscounted. The bench should feed the line steadily whatever the main loop is doing. The alignment search should be wide by default and settable from the command line as `--reach SECONDS`. With `--detail`, the bench should show how far each file was moved from where its timestamp put it.

Today the main loop drives everything. `while (feeder.Pump())` writes whatever samples are due to a QProcess running pacat, and between pumps the same loop halts or freezes the database server and unplugs or plugs the capture source. Any of those steps can block for seconds, and during that time nothing is written. pacat's buffer is only 40 ms, so it runs dry. When writing resumes, pacat plays the backlog late. From then on the audio reaching the recorder is offset from the line's clock by the length of the stall, and the offset lasts until pacat is restarted at the next plug-in. Files are aligned by their mtime with a search of only 300 envelope frames (3 s) either way. After a long stall the true match lies outside that window, so the file lands in the wrong place and its sound is counted as lost.

There are two fixes and I want both. First, the feed must not depend on the main loop, so the feeder gets its own thread. That thread calls Pump every 20 ms until it is told to stop or the line ends, and the main loop waits on a Done flag instead of pumping. Second, even with a steady feed, the process itself can be starved of CPU, and then pacat still runs dry. So the reach has to be wide: 12 s by default, settable with `--reach`. `--detail` will print each file's position and its offset from the mtime guess, so a drift can be seen rather than inferred.

Having the thread drive QProcess is a bad fit. QProcess belongs to the thread that created it, and its writes go through the event loop. I will use a plain pipe2 with O_CLOEXEC and posix_spawnp for pacat, with the read end dup'd onto stdin, and use write and waitpid directly. Pump, Connect and Disconnect share the pipe and pid, so a mutex guards them. `at_` becomes atomic so Position can be read without taking the lock.

Disconnect closes the write end and polls waitpid for up to 1000 × 10 ms, so pacat can play what it holds. If pacat is still running after that, it is killed with SIGKILL and reaped. Disconnect and Connect now return the line position taken under the lock. The unplugged span's start and end then match exactly what was or was not written, rather than a Position read a moment later while the thread keeps moving. This also removes the old extra Pump before Connect on plug-in. If pacat dies, its pipe would raise SIGPIPE and kill the bench, so main ignores SIGPIPE and Pump stops writing when write returns zero or less. The line goes on regardless and `at_` still advances. The halted span is now pushed before Halt or Freeze is called, so its start is not delayed by however long the server takes to stop. The destructor calls Finish so the thread is joined before the feeder goes away.

Edge cases need care. If spawning pacat fails, both pipe ends are closed and pipe_ stays -1, so the feed simply drops samples. Pump now compares `due` with the line size rather than `at_`, which is the same value once written, so the thread stops exactly at the end of the line. If `--reach` is set very large, the alignment search becomes slower and could match audio from elsewhere in the line. That is the user's choice.

To check this, I would run with long halts and see that lost time outside unplugged stretches stays near zero. The detail offsets should stay well inside the reach. A run with a small `--reach` should bring the false losses back, which shows the reach is what matters.